Three places, two tests and a benchmark, each start the "everything" MCP server in streamableHttp mode by hand. Each one sets PORT, spawns node in its own process group, and polls the port until it connects. These copies have already drifted, and any fix to startup or readiness has to be made three times. There should be one shared way to start it.

Right now this test builds proc::SpawnOptions by hand. It sets argv to node, the everything script and streamableHttp, copies the current environment with PORT set, sends stdout and stderr to null and asks for a new process group. Then it spins up to 500 times, trying an asio TCP connect to 127.0.0.1 on the port and sleeping 20ms between tries. The chat test has the same block. The benchmark does it with raw sockets instead. None of them fail if the server never comes up. The loop just falls through. I want one helper that spawns the server, waits until it listens, and returns the Child so the caller keeps ownership and the process lives as long as the test. It belongs beside the other MCP fakes in a new fakes header. The benchmark reaches it through the testing namespace, so the bench target needs that include path.

The port still comes from each caller, since free_port and the benchmark's getsockname probe differ, and the URL is still built at the call site. The helper should keep the old behaviour: null stdio, a new process group, the same 500 × 20ms wait. That way timing does not change under the tests. Whether the helper should report a timeout is worth a thought. For now I keep it matching the old loops. The existing test, which talks to the server over both stdio and HTTP, checks that the refactor still works. Leftover includes, such as the asio socket header here, probably need a look.